Externals built against the Max SDK rely on a group of small helpers that this host's object-extension header does not yet declare. These are the atom accessors for object pointers and types, the argument getters that read a typed value from a message's list, the atom-array allocation used by attribute getters, unique symbol generation, and the flags that tell a linked list or hash table how to free its items. Without them, externals that call these helpers fail to compile or load. The helpers should be declared with the SDK's signatures and behaviour, so those externals build and run unchanged.

The header currently ends right after calcoffset. It declares attribute and object helpers, but nothing for the datastore flags or the atom helpers that attribute code leans on. The atom source file already has setters and getters for longs, floats and symbols, with a stated conversion rule. The missing pieces belong beside those, and the declarations belong in this header, which is where SDK code looks for them.

For the flags, I am adding an e_max_datastore_flags enum with the SDK values. OBJ_FLAG_OBJ is zero, meaning items are freed with object_free. OBJ_FLAG_REF and OBJ_FLAG_DATA leave items alone, and OBJ_FLAG_MEMORY frees them with sysmem_freeptr. The comments say this per item, because that decides ownership for whoever implements linklist and hashtab. I am also declaring atom_setobj, atom_getobj, atom_gettype and atom_getcharfix. atom_getcharfix clamps a long to the range 0 to 255, truncates a float times 255 toward zero and clamps the result, and gives 0 for any other type. atom_gettype returns A_NOTHING for a null atom.

The argument getters need care. Their return types follow the SDK: t_max_err for the long getter and long for the others. Each writes *c only when the index is inside the list and the atom has a fitting type: a number for long, float and double, and a non-null symbol for sym. Otherwise each returns MAX_ERR_GENERIC and leaves *c untouched. Callers depend on that so default values survive, which is why I am documenting it once for all four.

atom_alloc_array has the subtle edge case. When the caller passes *ac and *av, I use their atoms and set *alloc to 0. If *ac is below minsize, I return an error, because otherwise the getter would write past the caller's buffer. Otherwise I allocate minsize zeroed atoms with sysmem_newptrclear and set *alloc to 1. The code requests at least one atom even when minsize is zero, but *ac is still set to minsize. A failed allocation returns MAX_ERR_OUT_OF_MEM. atom_alloc simply delegates with a size of 1. symbol_unique returns a name that no one has interned yet.

Tests should pin down several things:
- *c is left unchanged for an index that is out of range or negative, and for an atom of the wrong type.
- atom_getcharfix clamps at both ends.
- atom_alloc_array refuses a buffer that is too small, allocates zero-filled atoms when given none, and sets *alloc in both cases.
- Two calls to symbol_unique give different symbols.

freeobject is documented as freeing atom arrays the host made, so I still need to check how those allocations are tracked.